Compressing and decompressing disc images (iso2cso, iso2dax, dax2iso and similar) runs all codec work on a single thread, so large images are slow on multi-core machines. The view should be able to choose how many worker threads run and which deflate engine (zlib or libdeflate) compresses. Leaving the thread count unset should mean one thread per core.

Today ConversionContext only passes the compression level, NC option and IML path mode through from the view. The command bodies build one encoder or one Decoders set and hand it to run_units, so every block is coded on the command's thread. The view interface is getting worker_threads(), where 0 means one per core and 1 means the command's thread, and compression_engine(). Both have defaults, so existing views keep working. The commands need to read both through the context.

I resolve the 0 in the context, not in every command body. Each body then gets a concrete count and can build exactly that many encoders or decoders. std::thread::hardware_concurrency() can return 0, so I fall back to 1, which means the count is never zero and the loop always builds at least one codec. A nonzero choice from the view is returned as it is. compression_engine() simply forwards to the view. A test should check three things: a view returning 0 gives a count of at least 1, an explicit value such as 3 comes back unchanged, and the engine matches what the view reports.